The preview needs a timing overlay, and the shared look header only offers the Inter text faces. Those are proportional, so changing digits jitter and become hard to read at tiny sizes. A legible monospaced face is wanted, declared alongside the other fonts.

Today the Fonts namespace holds paths to Debian's Inter faces, Light, Regular, Medium and Bold, under /usr/share/fonts/opentype/inter. The header comment describes "the two type faces", which probably means display and text. The preview's timing overlay shows numbers that change every frame. In a proportional face the digit widths vary, so the readout shifts sideways, and Inter isn't meant to be read at only a few pixels per em. I'll add a DejaVu Sans Mono path from the dejavu truetype package. It is a common Debian package and is built for small sizes. I'm keeping it here instead of hard-coding it in the preview module because this header is where every generator gets its fonts.

The comment's "two type faces" becomes just "the type faces", since there are now three. The preview code still needs changing to use the new constant. The build environment probably needs the DejaVu font package installed, so the dependency list needs a check. A test should confirm that the path loads and that the digit glyphs all have the same advance width.